The grid test sources are formatted inconsistently. Many data-table rows and comparisons run well past the line length the rest of the code keeps to. Braced initializer lists are written with no inner spaces. Lambdas and continuation lines follow an alignment style the other files no longer use. Running the code formatter over these tests produces a large, noisy rewrite, so every later edit to a test drags unrelated whitespace changes into review. I want these tests brought into line with the single formatting style used everywhere else, with no change to what any test checks.

The test bodies are correct. The problem is only layout. Long `QTest::newRow(...) << ...` chains sit on one line well beyond roughly a hundred columns. Initializer lists are written tight, as in `QStringList{"A", "B"}`. The `expected` list in the item-grid setup test is a single very long declaration. The other grid tests (the recordset loader fixture, the shown-grid editing tests, the edit and row-event recorders) have the same issues, plus lambdas indented to the opening parenthesis and macro continuation backslashes padded out to a wider column. I want one consistent style applied by the formatter rather than by hand, so later runs leave these files alone.

The style I am applying has a few parts. Lines are limited to about a hundred columns. Braced lists get inner spaces, so `QStringList { "Coluna 2 inválida!" }`. Continuation lines use a plain indent instead of aligning under the open bracket. A long assignment breaks before the `=`. Short one-statement functions such as `goTo` collapse onto one line. Macro backslashes line up at the new limit.

One result looks odd at first. In stream chains where one string literal directly follows another, the formatter puts a line break between them, so `<< "abc"` ends up on its own line. I could wrap those tables in formatter-off markers to keep them one row per line. I prefer not to. The markers would spread through every data function, and the reason for having one enforced style is that nobody argues about exceptions. So I accept the formatter's output as it is, even where the break falls mid-row.

The main risk in a bulk reformat is touching content by accident. Several literals depend on exact whitespace. The column name `"Quantidade "` has a trailing space, the blank names are `" "`, the row-bounds message `"Linha inválida! > que 7"` has a double space, and one message contains an embedded `\r`. These must survive byte for byte. The accented strings ("Preço", "PREÇO", "NÃO", "Descrição da mercadoria", "inválida") have to keep their encoding, or the case-insensitive lookup and boolean-mask rows would start testing something else. Row names passed to `QTest::newRow` must also stay identical, so the data-driven tests keep the same row labels. Inline comments, such as the one noting that a Null keeps the default, must stay attached to the statement they explain, even when that statement now wraps.

No production code changes, and no test gains or loses a case. The same treatment goes to every grid test file at once, so the whole test tree ends up in one style. Reformatting only this file would leave the next formatter run to produce the same noise elsewhere.

To verify, I build the tests and run them. Every data row should still report under the same name with the same outcome. I also run the formatter a second time over the result and expect no further changes, which confirms the files are stable under the chosen style. A quick scan for literals that picked up or lost whitespace is worth doing, because a silent change in `"Quantidade "` or `"  "` would still compile and could still pass for the wrong reason.